Several sources, including the observed-pattern background test, no longer match the project's formatting style: some lines run past the column limit and short function bodies sit on one line. Running the formatter rewrites them. Tidy everything so a formatting check reports no differences.

In the `ObservedBackground` test `ResetGivesAFlatBackgroundAtTheSmallestIntensity`, the declaration of `pattern` is a single line. It builds `Observed(Points(200, 10.0, 0.05, ...))` with an inline lambda, and it runs well past the column limit the other sources appear to follow. The formatter would break it after the assignment and indent the call onto a continuation line. The lambda body stays whole on that line, so the expression needs no further splitting. The rest of the test fits, so I leave it alone.

This is layout only. No arguments, intensities or assertions change, so there is nothing new for a test to pin down. The existing test should keep asserting exactly two control points after `ResetBackground`, and it must still compile and pass. The same cleanup has to reach the other sources: one-line function bodies get their own lines, over-long calls and throws are wrapped, and a short loop and a signature are joined. Afterwards, rerunning the formatter over the tree should change nothing.